When a choice typed for the current unit is stored, nothing checks that the unit is still as this list last read or wrote it. Another workstation may have changed it or deleted it meanwhile. We need a way to ask whether the file still holds that one unit exactly as the list holds it. That way a write can be refused instead of silently overwriting someone else's change.

Today the header offers `dellElenco`, which reads the fields of the units the list holds, and `delFile`, which runs the list's own query against the file. There is also `eliminata`, which only says whether a unit is gone. None of these compares a single unit against the file. Re-running the whole list query to guard one write is heavy, and `eliminata` says nothing about changed fields. So I am declaring `unitaComeNelFile(unita, db, id, campi, error)` returning `std::optional<bool>`. It issues one SELECT bound on the ID, and only the code's own field names go into the statement. It returns false when the row is missing or the list does not hold that id, and `nullopt` with the error when the read fails.

The comparison has to reuse `leggi` with the same column indices on both sides, so the same fields are read from the list and from the file. Callers such as `FrmAstanze::registraSceltaDigitata` will call it inside a transaction. They roll back and refuse on false, and report the error on none. Tests should cover these cases: a unit that is unchanged, one with a field changed elsewhere, one that has been deleted, an id the list does not hold, and a read that fails.